The encoder and batch functions report a failure reason through an optional `std::string*` that defaults to null. In `saveImageFile` the error pointer sits in the middle of the parameters, so a caller who only wants to pass a colour space must also write `nullptr`. We want two clear forms of each call. One is a plain form that needs no error argument. The other takes a string reference and always fills it with the reason on failure.

Today `batch::dataFromImage` and `QVImageEncoder::writeEncodedFile` accept `std::string* error`. The encoder relies on a small `fail` helper that writes only when the pointer is non-null. `QVBatchController::saveImageWithFilename` already keeps a local `error` string and passes its address. It uses the text to build "cannot encode …" messages and returns it for write failures. The encoder tests do the same. One test has to write `nullptr` only to reach the colour-space argument. I am replacing the pointer with a pair of overloads. The reference overload takes `std::string& reason`, and the plain overload forwards to it with an unused string. A default argument cannot work here because a reference has no null default. In the encoder's `dataFromImage` and `saveImageFile`, the colour space moves ahead of the error so the reason comes last.

In this file the only change is passing `error` by reference instead of `&error`. Every other caller has to be updated in the same way, and callers of the encoder's `dataFromImage` and `saveImageFile` also pass the colour space ahead of the reason. The tests should check two things. A null image or a failed write must leave `error` non-empty. The plain overloads must still compile and return the same result.